When several threads add items to, or remove items from, the same string list in a `Properties` object at the same time, some edits are silently lost. Concurrent edits of one list should all take effect, so that every added item ends up present and every removed item stays gone.

Today `addToStringList` reads the list through `getStringList` and merges, sorts and de-duplicates the new items without holding `m_mutex`. It only takes the lock just before comparing the joined result with the stored value and writing it. Two threads can therefore read the same old list, and each writes its own merge, so the last writer drops the other's items. `removeFromStringList` has the same read-then-write shape. Locking only the write, as the code does now, cannot fix this. The lock has to span the whole read-modify-write, so I take a `ScopedLock` at the top of both functions and drop the later one in `addToStringList`. The early "unchanged, return false" path then also runs under the lock.

`getStringList`, and whatever the remove path calls to store its result, probably lock `m_mutex` themselves. I need to confirm the mutex is recursive, or else restructure those calls. A test should run many threads, each adding distinct items to one list or removing items from it, and then check that the final list holds exactly the expected set.